An entry whose stored name ends in a Shift-JIS character whose second byte is 0x5C is taken for a folder. The byte reads as a trailing backslash, so such an entry with data is reported as a folder with data, and one without data becomes a folder. The last byte should count as a slash only when it really is one in the code page the name is read in. The folder-versus-file checks in the repack planner and the attribute-word complaint should use that same judgement.

Today NameEndsInSlash looks only at the stored name's last byte and accepts '/' or '\\'. KindProblem and PlanEntry each do the same single-byte test again on their own copies. In a double-byte code page, 0x5C can be the trail byte of a character such as 0x95 0x5C, and a test of the last byte alone cannot tell. The only sure way is to walk the name from its start, stepping over each lead byte together with the byte after it. If a lead byte lands its partner exactly on the last position, that last byte is part of a character and not a separator. A '/' never has this problem, and UTF-8 has no multi-byte sequence containing 0x5C, so I only scan when the last byte is a backslash and ZIP_FLAG_UTF8 is clear.

The code page depends on the entry. Host systems 0 and 6 (MS-DOS and OS/2) store names in the OEM page, and all others use the ANSI page. That means I need an OEM counterpart to PortIsLeadByte in both port layers. I'll make the function public as ZipNameEndsInSlash and delete the two private copies, so that KindProblem and PlanEntry agree with ZipEntryKind. A test should pin down three things. A one-character name whose second byte is 0x5C, with data, is ZIPKIND_FILE. The same name followed by a real backslash is a folder with data. Once the code pages are set to 437/1252, the first name becomes a folder with data again.